Loops that keep variables in registers pay a check against the written variables on every read through a computed address: array elements, pointer reads, reads through `addr` of a variable. When a loop does many such reads and few writes of its kept variables, this slows it down. Such loops should run faster and still give the same results as the interpreter.

Today planLoop picks variables to hold in registers. A variable the loop writes is marked dirty, and its value lives only in the register until the loop exits, when the write-back code stores it. So every read through a computed address (opLDX, opLDI, opTRI and the like) has to check whether it lands on a dirty cached range. Otherwise it would read stale memory. I plan to count those reads and, per variable, the instructions that write it. When reads outnumber writes, the variable becomes "through": each register write is also stored to memory straight away. Its range then needs no check, and the exit write-back skips it. I prefer this to dropping such variables from caching, because their reads still come from the register.

The VarRange dirty flag must mean "written only to its register". For reals the store is a qword movsd. The tests should compare against the interpreter for several cases. One reads an int through a pointer to a through variable, including the next word. One stores through that pointer into the kept variable. One reads both halves of a real.